The host callback that every plug-in receives assumes one thread at a time. A validator may drive an instance from two threads, though, and then plug-ins call back concurrently into unlocked records. We need those answers and records to stay consistent under that use. Benchmarks also need a way to be told when a callback begins and ends, on the calling thread, so the host's own time can be left out of a plug-in's measurement. Callers must be able to set this through `setCallbackHooks`.

Today `hostCallback` looks up the host for the effect through the registry, which has its own lock, and then `Plugin::answer` runs without any locking. It bumps `hostRecord.calls[opcode]` and fills plain containers, which is fine only while the caller serialises UI and audio calls, as the header comment says. With two driving threads, the counters and containers race. I'll put a `std::recursive_mutex` in each `Plugin` and take it for the whole of `answer`. It has to be recursive because the plug-in may call back into the host while an answer is still running on the same thread, and a plain mutex would deadlock there. A single global lock would also work, but it would serialise unrelated instances for no reason. The header comment needs updating to describe the new lock.

For the measurement, I'll add a process-wide pair of plain function pointers, `enter` and `leave`, which benchmarks set. `hostCallback` calls them through an RAII scope so that `leave` runs on every return path, including the unknown-effect fallback. Both pointers may be null. Setting the hooks is not synchronised, so they should probably be installed before any plug-in runs. Tests should cover concurrent callbacks from two threads that leave the call counts exact, and hooks that fire once each per callback, in the right order.